The Flash video player and the part-identification question are treated as picture writers that share a save's picture session, yet neither uses that session. They should store like ordinary components, while stills from one save still never share a name.

Both CComponentFlashVideo and CComponentPartIdentification inherit CPictureWriter and override StoreRecord(CArchive&, CPictureSaveSession&). The session parameter is unnamed in both, so it is never read. Their SerializeComponent goes through StoreOnItsOwn, which probably exists only to supply a session. The picture-writer comment says the names pictures take are claimed on the archive (CArchive::NameClaims), so a still's uniqueness never depended on the session. I considered keeping the interface and ignoring the argument, but that keeps these classes in the writer list for no reason and makes callers build a session they don't need.

So I drop CPictureWriter from both classes and make StoreRecord a private helper taking only the archive. SerializeComponent calls it directly when storing. I update the picture-writer comment to name only images and topic buttons, and remove the now unneeded includes. Whatever code dispatches picture writers during a save probably needs a look, so that these two are stored through SerializeComponent. The StillsOfOneSaveNeverShareAName test stores through SerializeComponent on a single archive and must still show three distinct still names.